Code-page text handling is scattered across the code. The VEAS options code pulls in an "AnsiText" helper, while the small-module code uses a separate "AnsiNameField" helper for the same job: turning Polish names into fixed-width Windows-1250 byte fields and reading them back. Both modules also keep their own big-endian word readers and writers. I want one shared, clearly named way to handle Windows-1250 fields and big-endian numbers, used by both modules. The VEAS options tests should check the same byte behaviour through it.

Today VeasOptionsFrames uses encodeAnsiField and decodeAnsiField from AnsiText. SmallFrames uses encodeAnsiNameField and decodeAnsiNameField from AnsiNameField. Both do the same thing: write a fixed-size Windows-1250 field and read it up to the first zero. "Ansi" also hides which code page this is, and the tests pin Windows-1250 bytes, for example Ą becomes 0xA5 and € becomes 0x80. VeasOptionsFrames also defines its own local word and appendWord helpers, and SmallFrames its own word, longWord and putLongWord. I'm folding all of this into a Windows1250 header, which provides windows1250Field and windows1250UpToZero, and a BigEndian header, which provides readWord, readUint32, readInt32 and appendInt32. That is better than keeping one module's helper and pointing the other at it, because neither old name says what the encoding is.

In this test file the change is mostly renaming. The include of IntegerField becomes IntegerText, since the typed-number tests probably rely on that header now. The WindowsCodePageBothWays test must keep its exact expectations. The 18 Polish letters must round-trip through the 18-byte field. A character missing from the code page must become '?'. Short text must be padded with zero bytes: "abc" in 5 bytes becomes "abc\0\0". Text longer than the field must be cut to the field width, as with the 16-byte case.

Other callers of the old headers still need a look, and the old headers may then be removed. The Output2 pulse time is now written with appendInt32 instead of two words, so the byte order must stay big-endian. Settings.price passes through uint32_t, and that must keep its two's-complement bytes.